In 3D pie charts, the side walls of the front slices sometimes come out garbled, and drawing can crash, particularly for wide slices. Each wall should reliably be the slice's front arc joined to the same arc shifted down by the pie's depth.

Right now `DrawPie` collects the front-facing arc points of a slice (those where `sin(a) <= 0`) into `wall`. It then walks `wall` with a reverse iterator while calling `push_back` on that same vector, adding each point shifted by `depth`. Once `push_back` reallocates, the iterator dangles, which is undefined behaviour. The loop reads freed memory, so it produces wrong points or crashes. The `wall.size() > 2000` cutoff only caps the damage. It also silently truncates a long arc.

I'll gather the arc into its own vector and start `wall` as a copy of it. Then I walk the untouched arc vector in reverse and append each point offset by `depth`. That removes the aliasing, and the arbitrary cap can go. Reserving space up front would also avoid reallocation, but it would still leave the loop mutating the vector it iterates, which is fragile.

The early `continue` for fewer than two arc points stays as it is.

A test should check that a 3D slice spanning many steps gives a wall of exactly twice the arc length. The first half should be the arc in order, and the second half the arc reversed and shifted by `depth`.